The book-file tests reach into LCHMFileImpl's internals. They read its fileName and its container, and another test reads entityMap. That ties the tests to state the class should be able to keep private or drop. The stored file name is unused and should go. The tests should check only behaviour that can be seen from outside, so the internals can change freely.

At present LCHMFileImpl leaves container, errorString, fileName, entityMap and reusedParse public. openBook sets fileName and clears it when readDirectory fails, and closeBook clears it too. Nothing but the tests seems to read it, so I am removing it. I am making the remaining state private, with LCHMFile as a friend, because the facade reports errorString and reusedParse. Callers that need raw object bytes get a small readObjectBytes wrapper that returns 0 when no book is open. I am not exposing container. That keeps ItsfArchive ownership inside the class.

The tests then need changes. fileUrlPrefix can no longer compare fileName with the path. That the "file://" prefix is dropped is still pinned by the open succeeding and the title reading "Prefixed", so I only note that in a comment. The "FILE://" case must still fail and leave the title empty. realBooks checked unit lengths through listed.container. It can open its own ItsfArchive on the same path and call resolve directly. That also checks the archive layer on its own terms. The sitemap test's check of the entityMap size goes away as well. Any other code that touches these members still needs a look.